The copy-failure test that checks the alert names the installations lacking the help file uses a read-only help file already sitting in one installation. That is not a dependable way to make the copy fail, because the install may be allowed to replace such a file. I want a case that certainly blocks the copy into one installation, so the alert check stays meaningful.

Right now, for each installation listed in `read_only_targets`, the `CopyFailure` test writes a `brevantpro.chm` containing "kept" and marks it `FILE_ATTRIBUTE_READONLY`. The "ReadOnlyTarget" case then expects only "Oficina" in the alert. That holds only while the copy refuses to overwrite read-only files. If the install clears the attribute or forces the overwrite, which is probably wanted or already the case, the copy succeeds and the test tests the wrong thing. A read-only attribute is a weak obstacle: whether it stops the copy depends on how the copy is done.

A directory named `brevantpro.chm` sitting where the file should go cannot be overwritten by any ordinary file copy. So I'll use `make_dirs(folder + "\\brevantpro.chm")` for each entry. I'll rename the field to `blocked_targets`, with a short comment on what it means, and rename the case "TargetIsAFolder". The expected failures stay {"Oficina"}, and "Almacen" must still get the help file. "HelpFileMissing" has no blocked targets, so it is unaffected. The test should pin down that only the blocked installation is named in the alert. I should also check that no other test still relies on the read-only setup.